Every fuzz target defines its own private copy of the same `Require` check, which prints "broken: …" and aborts. With a new plan target on the way, that copy would spread again. The fuzz targets should share one definition, so the failure behaviour is written once and stays consistent.

Today this validation fuzzer keeps its own `Require` in an anonymous namespace. When the condition is false, it writes "broken: <what>" to stderr with fprintf and then calls abort. The ICMP fuzzer holds an identical copy, and the new plan corpus means another target is coming that would probably copy it again. So I am moving the check into a shared `FuzzRequire.h` under `Netrove::Fuzz`. Each target includes that header and pulls the name in with `using Netrove::Fuzz::Require`, which leaves the existing call sites untouched.

Once the local copy is gone, this file no longer needs `<cstdio>`. `<cstdlib>` stays, because the file probably still uses it, for example through the C library's number reading in `ReferenceLeadingNumber`. The ICMP target can drop both headers and its now-empty anonymous namespace. The shared header has to keep the exact message and the abort, so libFuzzer still records a crash. The existing corpora should reproduce the same findings as before.